Creating a wave effect today means calling a string of setters in the right order, and each creation function does it slightly differently. On a wave that already has positions, a change of centring does not move the origin until some later rebuild. Angles of 360 or more are not reduced the same way everywhere. Waves should take all their settings in one step, with the angle always brought into one turn and the origin matching both angle and centring at once.

Right now `SetAngle` turns only negative values into [0, 360) and then rebuilds the geometry. `SetCentered` just stores the flag: mirroring follows from the next frame, but the origin waits for the next rebuild. So the order of calls matters, and the callers get it different ways. The plain wave effect reduces `angle % 360` itself and relies on the later `SetLedPositions` rebuild. The rainbow wave places positions first and sets the angle before the centring. The visor and rain-drop helpers pass the angle unreduced and set the centring after the angle. Probably a value of 360 or more, or centring given after placement, can leave a stale origin.

Making `SetCentered` rebuild would change its documented behaviour and add rebuilds to every caller. Instead I'll add a `WaveSettings` struct with designated initialisers and a `Configure` method. Any field a caller leaves out should keep a new wave's value, so I must check that each default matches `WaveLighting`'s initial state. This includes `modeBits` defaulting to LeadingBand. `Configure` sets everything else first, then the centring, and applies the angle last as `% 360`, which `SetAngle` then lifts out of negatives. That gives one rebuild that sees both. `INT32_MIN` becomes 232 and `INT32_MAX` becomes 127. Every creation site moves to `Configure`. Tests should cover centring through `Configure` on an already placed wave matching a wave centred from the start, stored angles for large and negative inputs, and 540 giving the same colours as 180.